When a visit's pictures are exported to a DICOM archive, only the filed originals go out. Any adjustment a clinician saved for a picture, such as rotation or brightness, is lost at the archive, so viewers there never see the look that was used in the clinic. We want an opt-in setting that also sends each adjusted picture's look as a derived series in the same study, next to its original. The derived object must refer back to the original. Re-sending the same file with the same adjustment must not create duplicates.

Today exportPictures reads each picture and fingerprints it. It asks DicomInstanceRegister for stable series and SOP UIDs keyed by chart and picture, builds a DicomObject from the file with those fields, and puts it to the destination. Each picture gets one outcome, and a failure is recorded in outcome.error without stopping the rest. Nothing here knows that a picture may carry a saved adjustment, so the archive only ever holds the pixels as filed.

The export should not apply recipes itself. I inject the rendering through a pointer to AdjustedRendering, which is null by default. The places struct gets a sendAdjusted flag. Derived objects are made only when both are present. The rendering gives me the adjustment text for each path, and for one path it renders a JPEG of the adjusted look. Derived objects then follow the original's pattern.

Identities are the subtle part. I want the derived instance to keep its UIDs across re-sends, exactly like the original does, so I reuse the register rather than minting fresh UIDs. For every picture whose original is being sent and that has an adjustment, I append an extra entry before the register call. Its key is the picture's key plus a "^adjusted" suffix. Its fingerprint is the file fingerprint joined with the adjustment text. A changed adjustment then yields a new instance, and the same file with the same adjustment keeps its old one. A map from picture index to that entry's position in the uids list lets the send loop find the derived identities.

The derived send happens only after the original was put successfully. It copies the original's fields and records the original SOP UID as the source. It takes the derived series and SOP UIDs, and moves the series number up by a fixed offset of 1000 so it cannot clash with the pictures' own series. It sets a derivation description that names the adjustment. An empty render, a failed conversion or a failed put all set the picture's outcome error. A derived failure therefore marks the picture as not sent, so a picture counts as sent only when both objects went out. The header comment needs to say this, and the header needs the new includes, the forward declaration and the setter. Callers such as the export command need to pass a rendering. That probably includes whatever reads Dicom/SendAdjusted into the places, which I still need to check.

A test should file two pictures and save a recipe on one of them. It should turn the setting on, export to a real archive, and check for one study with three instances. The derived instance should sit in its own series, reference the original's SOP UID, and carry the adjusted pixels, while the untouched picture goes out unchanged as filed. Checking that a re-send does not add a fourth instance would cover the identity reuse.